Opening a log, file or folder from the app only reports a problem when the desktop viewer cannot be started at all. If the viewer starts and then fails to open the item, the user gets no message. Such late failures should also produce the same message box over the window that asked. The log error text should also name the file.

Today UiServices::openFile takes only a path and returns a bool. The Qt implementation hands the path to QDesktopServices::openUrl, and that only says whether the open could be started. The viewer failing afterwards never reaches the caller. The results dialog's containing-folder button and the view-log menu item can therefore stay silent when nothing opens. The opener already has a helper, startDesktopOpener, which takes a parent widget and a callback and reports failures later. So I'm widening the interface to take the parent QWidget and a std::function<void()> failed. I'm not adding a second async method because callers should not have to pick between two. The immediate bool stays as it is. Callers show the same message for an immediate false and for a later failure. The callback must not fire once the parent is gone, because the lambdas capture this. I'm noting that in the interface comment.

The header needs <functional>. The Qt implementation and FakeUiServices have to change. The fake gets an open_fails_late flag that calls failed synchronously. Tests should check three things. The folder message appears both for an immediate failure and for a late one. For logs, a failure on the first path stops the second path from being tried. A late failure shows the text that names that log's path.